vidloom-cli converts the chosen files one at a time, so a batch takes much longer than it needs to on a machine with several processors. The desktop program is gaining a setting for how many files convert at once. The command line needs a matching `--jobs` option that accepts a count, or `auto` to use as many as there are processors. A bad value should be rejected with a clear message.

ParseArguments knows which options take a value through TakesValue. That function lists --format, --volume, --output-dir and --source-size, plus the selector options. Each of these is then handled in its own branch. I add --jobs to TakesValue and give it a branch. When the value is "auto", a.jobs becomes std::thread::hardware_concurrency() clamped to at least 1, because that call may return 0 when the count is unknown. Any other value is parsed with std::from_chars, the same way --volume is. I reject it if there is a parse error, trailing characters, or a result below 1, and return "--jobs takes a number of files from 1 up, or auto". I set no upper bound for an explicit number. The help text gains a line that says the default is 1, and that auto, and the most, is the processor count. The Arguments struct needs a jobs field defaulting to 1. Wherever the CLI drives the batch probably has to honour it, and that still needs a look.

A test should pin down several things. "auto" yields the processor count, clamped to 1. "3" yields 3. "0", "-1", "2x" and an empty value all fail with that message. The option consumes its value rather than leaving it behind as a file argument.